A record's value is read as a number in several places: the field that shows and checks it, the calculations, and the conditions. Each place reads it its own way. A value such as "1.234.567" is refused by its field, yet a condition reads it as far as it goes, 1.234, and a calculation gets yet another reading. Box values also read differently in scripts and in conditions. One reading is wanted everywhere, so that a condition or calculation agrees with what the field shows and marks.

Today `CNumberElement::RefusesValue` has its own inline check. It allows an optional leading sign, digits and at most one point, and it needs at least one digit. The conditions read numbers through `ptext::Atof`, which reads as far as it can. The script push calls `TextToDouble` on any non-empty text. `StoredToInput` uses `ptext::ParseDouble`. These disagree on texts like "2,5", "-", "5 " or "1e3". I will lift the check into one static `ReadNumber` on `CNumberElement`, plus an `IsNumber` wrapper, and have every reader call it. I am not adding one more parser: the field's strict rule is the one a person sees, so the others should follow it.

Inside `ReadNumber` I compare the code unit against '0' to '9' directly, which keeps the ASCII-only digit rule. I also reject any result that is not finite. A very long run of digits probably overflows in `TextToDouble` to infinity, and a field cannot show that, so it should count as no number. An empty value has no digits and fails. `RefusesValue` still returns false for empty before it checks, so an empty field is not marked. "5.", ".5" and "+5" pass. "." and "-" fail.

Around this, the conditions map a non-number to 0, while a fixed value keeps its form text read by `TextToDouble`. The script push clears non-number text to empty, so `_empty` is set. Boxes go through a shared `ReadsTrue`. Tests should pin down "1.234.567", "2,5", "1e3", "5 ", "-", "+5", a text of overflowing digits, and empty, in both `RefusesValue` and the condition results.